When the application server cannot be reached, the error shown today mixes a Portuguese prefix with the system's English text, for example ": Connection refused". The message should be entirely in Portuguese and name the server's host and port. It should also tell the user that nothing was saved, since the call never reached the server.

Right now openTransport builds its error as "Não foi possível conectar ao servidor de aplicação " plus where() plus ": " plus the failure text. For connect failures that text is ec.message(), which is English whatever the machine's language. The read path already turns eof and stream_truncated into "conexão encerrada pelo servidor", but only there. I want one mapping from error_code to Portuguese that resolve, connect, write and read all use. It should cover refused, reset/aborted, broken pipe, timeout, unreachable network, host not found and operation aborted. Anything else becomes a generic "erro de rede" followed by the numeric code, so English never leaks through.

The connect message itself gets reworded to say the server "não está respondendo" and to put the reason in parentheses. Then it adds "Nada foi gravado.", which is true because nothing has been sent yet at that point. The TLS handshake failure probably needs its own wording and still needs a look. The test for a refused connection on a closed loopback port should pin the exact new text, including host:port. It should also check that Connected() stays false and that a later Call still fails and retries the connect.